The builder writes a domain's small side tables as compact JSON, but only the plain string-to-string table has a defined stored form today. The runtime also has to load the token, concept and capture id tables, the concept definitions and the builder's version word when it loads or profiles a domain, and it has no agreed way to read them. Each of these tables needs a stored text form that writers produce byte for byte and that reads back to the same table. Bad input needs predictable handling, so that a domain file that is old or damaged behaves the same way every time.

Right now this header declares one table, StringStringMap, with a pair of free functions, ostream and istream. The stored form is a JSON object of strings, and an empty table is written as "null". On reading, text that is not JSON raises the JSON library's parse error. JSON of another shape leaves the table unchanged and prints "Invalid json stream StringStringMap" with the library's message as one line on standard output. When a name appears twice, the first member counts. The domain-tables loader has to read uniq_concept_map, uniq_capture_map, uniq_concept_definitions and sdk_version through store::get_object. None of those tables has a declared type or stream form yet, so that is what is missing.

I'll follow the pattern the header already uses: more ostream and istream overloads, one per table type. store::get_object is templated on the table type and probably reaches these through overload resolution, so adding overloads slots straight into it. I could instead hand the types to the JSON library's to_json/from_json hooks. That would make the exact bytes, the "null" versus "{}" choices and the report-or-stay-silent behaviour harder to pin down, and these forms are a file format. So I'll spell out the header comment: members in ascending byte order and no white space. The forms are written here explicitly.

For ids, IdInfo wraps a std::uint64_t and Id2Info maps name to IdInfo. It is stored as an object of unsigned integers, and an empty table is "{}", not "null". On reading, integers are taken modulo 2^64, so -1 becomes the maximum, and floating numbers are truncated. Any other form, including null, a string value or 1e30, leaves the table as it was and prints nothing. Keeping Id2Info silent is a deliberate difference from StringStringMap, and I'll document it in the header. The loader narrows ids to 32 bits itself, so this layer keeps the full width.

Concept definitions are the awkward case. The value type is a variant whose alternative position matters: 0 text, 1 one AssignCaptureGroup, 2 a vector of them, 3 an AttributeList. Each concept keeps an ordered vector of (property, value) pairs, because a property may repeat. A bare string is stored as itself. Every other value is an object tagged with "type". A target omits "attributes" when it has none, a list omits "array" when it is empty, and a concept with no pairs stores null. Reading is not a perfect inverse. A list of targets comes back as one pair per target at the list's place, so an empty stored list adds nothing. An unknown type, or a number, boolean or null value, also adds nothing. A missing "type", a target without "function", a pair list without "array", or a pair with fewer than two strings is an error of form. This needs the headers for AssignCaptureGroup and AttributeList, plus cstdint, utility, variant and vector.

The version word gets a small StreamObjectInfo<std::string> holder. Reading it takes the first word with leading white space skipped, and gives "" when there is none. The loader checks has_binary_data before reading it. The new overloads also need their implementations, and the header's opening comment should mention concept definitions.

Tests should pin down exact bytes, including ordering of a UTF-8 key against ASCII keys, and round trips. For ids, they should cover "{}" for an empty table, the -1, 7.9 and 2^64-1 readings, and the cases that leave the table unchanged with empty stdout. For definitions, they should cover every value form, repeated properties, an empty concept, and flattening on read-back. The existing StringStringMap tests stay. Their read and stored helpers become templates defaulting to StringStringMap, and the stdout-capturing test now names the type explicitly.